Filter requests that reach a port while its subdevice is being unregistered, whether by a device stop or by the driver itself, can end up using a miniport or filter descriptor that the port is letting go at that same moment. Pin creation and the pin property requests (data intersection, modes, instance counts, pin count) read those objects from the port with no guarantee that they outlive the request. These requests should run against a miniport and descriptor that stay valid until they finish. A pin create on a filter whose port has already released its miniport should fail cleanly with STATUS_INVALID_DEVICE_STATE.

Today PcFilterPinProperty takes only the IPcSubdevice and reads port->Descriptor() itself. Its helpers DataIntersection and Modes each call port->Miniport() when they need the miniport. PcDispatchPinCreate likewise calls port->Descriptor() just before it looks up the pin. None of these reads holds anything, so the port can drop its children between the read and the use, or halfway through a data intersection that calls into the miniport. The null check in DataIntersection covers only a miniport that is already gone when it looks. It does nothing about one that goes while the intersection is running.

The port side now keeps its children under a lock, and PcChildrenHold pins them for a scope. My plan is to take that hold once per request at the entry point and pass the held objects down. I do not want each helper re-reading the port. For pin properties this means PcFilterPinProperty takes the descriptor and miniport as parameters, and the caller has to hold them. DataIntersection and Modes then take an IMiniport* in place of the port. The early return of STATUS_INVALID_DEVICE_STATE inside DataIntersection goes away, because the caller has already established that the children exist. I prefer this to a hold inside PcFilterPinProperty because the caller probably already holds the children while dispatching the rest of the filter's properties. A second, nested hold would only add lock traffic. That caller is the filter property dispatch, and I still need to check that it really holds the children and passes them through.

The port argument stays on PcFilterPinProperty because PcPinInstanceCount(port, pinId) still needs it for KSPROPERTY_PIN_CINSTANCES. Modes keeps its own null check on the miniport. That check costs nothing and still reports STATUS_NOT_FOUND when the miniport lacks IID_IMiniportAudioSignalProcessing. KSPROPERTY_PIN_CTYPES dereferences descriptor->PinCount directly, so the contract has to be that a held descriptor is never null. I will say so in the header comment.

In PcDispatchPinCreate I take the hold right after getting the port from the filter's FsContext, before parsing the name. A filter whose port has let its miniport go then refuses every pin create with STATUS_INVALID_DEVICE_STATE, whether or not the request is well formed. That is the simplest rule to state and to test. The descriptor lookup then goes through hold.Descriptor(). Because the hold lives for the whole function, the miniport stays while the wave pin is made. PcCreateWavePin probably takes its own hold as well and admits the pin only once its stream exists. That path is where a filter unregistered mid-create gets its pin torn down, stream first, while the miniport is still held.

One edge case is a release that starts after the hold is taken. The request completes against the still-valid miniport, and the release has to wait for the hold to drop. If the pin was created during that window, the admit step has to refuse it. I am relying on the port side for that ordering. Another case is a port that was never initialised or whose children already went. The hold's status fails, and nothing in these paths touches a null miniport.

Tests should hold a pin create and a filter property request inside the first render filter while the driver removes that filter, both by a device stop and by the driver unregistering its subdevice. They should check that the held request finishes without touching freed state. They should also check that a new pin create on that filter handle then returns STATUS_INVALID_DEVICE_STATE, and that the capabilities property behaves as expected. A control case with no filter loss should still create the pin with the format the engine's intersection produced.